The later-round pairing search spends more time than it needs to. Each pass of the pair phase rescans every pair of starters to find the best move, and every call allocates fresh work tables. Later rounds should pair faster, with exactly the same pairings as today.

Today SearchWork holds a gain and move per pair of starters. After a move, evaluateWith recomputes the gains of the new pairs, but choosing the next move still means scanning every cell. The triple phase keeps toStarter and toPartner tables, sized about side times side/2, for the cost of reaching each pair's starter. sizeSearchWork clears all of these on every call, and VYRES builds new CostMatrices each time and a new SearchWork for every later round. I want to keep the best gain of each row in rowGain and its first best partner j in rowPartner, so picking a move only looks at rows. After a move, I refresh the gains of the new pairs and rescan only the rows that belong to the new starters or whose best partner was one of the old pairs. Every other row is compared only against the two new cells, and an equal gain wins only when its j is smaller.

findRowBest walks j from high to low and uses >=, so ties go to the first j. Gains start at negative infinity, so a NaN gain never wins. With evaluatedSOU and gainsKept, the gains can survive across passes when only the triple move and the direction step have touched the pairing. improvePairing and sizeSearchWork must clear gainsKept. The triple phase drops its two tables in favour of ownCost sorted by byOwnCost, dearest first; that part still needs its own check. Making the tables static also means a call must never read data left over from an earlier call. Tests should show pairings identical to the old search on tied and NaN gains, and on repeated calls with differing N.